The bench and snapshot tools each carry their own copy of the same command-line loop, which walks arguments as name/value pairs and reports "missing value after X" or "bad argument: X Y". The bench code also has its own private way of joining the data directory with a scene file name, separate from the one the scene texture loader uses. These copies can drift apart. Both tools should share one argument-pair loop, and every place that opens a scene file should resolve its path the same way.

Right now parseBenchArgs steps through argv two entries at a time, starting at index 1. If a name has no value after it, it fails with "missing value after " plus the name. If parseOption rejects a name/value pair, it fails with "bad argument: " plus the name and the value. parseSnapshotArgs has the same loop, then goes on to require --out. The bench file also keeps a local scenePath helper that returns the bare file name when the directory is empty and "directory/fileName" otherwise. loadSceneTextures does the same join inline, with its own branch for the empty case.

I'm moving the pair loop into a shared option_pairs header. It takes a callable per pair, so each tool keeps its own parseOption overload and passes a small lambda that captures its options struct. That fits better than a template over the options type, because snapshot still runs its own check after the loop. For paths, I'm putting sceneFilePath next to SCENE_TEXTURE_FILES and declaring it in the scene texture header. The texture loader and the bench texture-load replay both call it, so the replay timings open exactly the files the scene would open.

The messages and the edge cases must stay the same. With argc of 1, parsing succeeds. An odd trailing name produces the missing-value message. An empty directory gives the bare file name. A test should check both error strings, the no-argument case, and that snapshot still reports the missing --out only after the pairs parse cleanly. It should also check sceneFilePath with an empty and a non-empty directory.